During a typing test in the kentei window, two things go wrong. First, if the user opens one of the menus and closes it with Escape, the keyboard stays with the menu bar instead of the typing box, so the next Enter reopens a menu over the run. Second, closing the window, either by its close button or by the end command in the menu, silently throws away a run in progress. The keys should go back to the typing window after any menu or dialog until the run has ended. Closing during a run should first ask the user, with No as the default answer.

At the moment buildMenus only connects the menu actions and calls resetMenus. Nothing watches the menus closing or the menu bar losing focus. When a menu is dismissed with Escape, Qt leaves the menu bar holding keyboard focus, as it does after a click on the bar. Typing then goes nowhere useful, and Enter opens the active menu again on top of the running test. The override of event() only calls MDIForm_Activate on WindowActivate when objKankyo is set. So coming back from a dialog opened from a menu also does not put focus back in the input. mnuEnd_Click and closeEvent simply Unload, or defer until drawing finishes, with no question asked.

For the keys, I want one idempotent routine, returnKeysToInput, fired from several triggers: each menu's aboutToHide, FocusOut on the menu bar (through an event filter installed on it), and WindowActivate. Each trigger queues it with a zero-delay single shot, because at the moment aboutToHide or FocusOut fires, the popup or bar is still settling and focus would be taken away again. The routine returns without doing anything if the checker has finished, if the window is not active, or if a popup or modal widget is still up. That way a move from one menu to the next, or an open dialog, is left alone. It then compares the current focus with the widget it wants: txtInputZone during a run, or the input window itself while it waits for the space bar. It calls the existing focusInput only when they differ. I prefer this over swallowing Enter on the menu bar. Redirecting focus also fixes the stray letters, and it reuses focusInput rather than adding a second place that decides which widget should have focus.

Closing needs a guard, confirmClose, shared by mnuEnd_Click (after the drawing deferral) and closeEvent (before Unload). If no run is in progress it returns true straight away. Otherwise it asks through MsgBox. Losing work deserves No as the default, and none of the existing button sets gives that. So the message layer gains a YesNoDefaultNo kind. The Qt service sets No as the default button and maps an unknown result to No. The fallback with no service installed, and the test recorder, use a default-button helper that answers No for it, which replaces the old first-button logic.

There are some edge cases. The countdown keeps running while the box is open and can end the run. The result and log line it writes should stay, and the answer still decides whether to close. A second close request while the box is open must not stack a second question, so a flag makes a re-entrant call return false. If the window is hidden or closed some other way while the question is shown, confirmClose returns false so that Unload does not run twice. On No I give the keys back with focusInput. runInProgress becomes public on the window and delegates to the input window. inputWantsKeys is broader: it is true until the checker has finished, so it includes the waiting-for-space state.

Tests need a few things. The test file has to include QMenuBar and functional. A test should open mnuKentei through setActiveAction, press Escape, and check that focus returns to the input window when waiting and to the input box when running, in both data rows. Offscreen does not reactivate the window when the popup goes, so the test has to reactivate it by hand. A close test should show that the question appears only during a run and that No keeps the window. Another test should let the time run out from inside the question, through a recorder hook, and check that the finished state survives.